When UTF-8 text is converted to a single-byte code page, the vectorised paths treat a character the page cannot hold differently from the scalar reference. They write its best-fit byte, write the page's "?" for a supplementary character, or silently drop the character, and none of this is counted as a replacement. So the same file can come out with different bytes and a different replacement report depending on which path handled a chunk. Output and replacement accounting should match the scalar reference exactly, so users are told reliably when characters were lost or altered.

Today `PageByte` and the block, punctuation and Latin lookup tables in the AVX2 `FromUtf8` kernel read `fromUnicode`. That table holds whatever the page writes for a character, including best-fit bytes that do not read back as the same character. `PageByte` also returns `table.question` for a four-byte lead. Where `fromUnicode` says `kNothing`, the kernel clears the character's bit in `keep`, so it vanishes from the output. The punctuation and block lookups do the same for any lane whose looked-up byte is 0. None of these cases reaches the code that counts replacements, and that code is probably only in the scalar path. The Latin table is only used when `latin1Bytes` holds, because a `kNothing` entry could not be encoded in it.

I want the vector path to handle only characters that have a byte of their own, and to hand everything else to the scalar reference. The table now carries `ownByte`: the `fromUnicode` byte where it reads back through `toUnicode` as the same character, and `kNothing` otherwise. Every lookup in the kernel switches to `ownByte`, with `kNothing` stored as 0. A supplementary character also yields `kNothing`, so it gets the same treatment. After `b1` has been assembled from the punctuation, block, Latin and per-character lookups, I test whether any lead lane holds 0. If one does, the whole 32-byte chunk goes through `ScalarRange`. It writes the replacement ("?", a best fit or nothing, whichever the page uses) and counts it. The old `keep` clearing for zero bytes goes away, since such a chunk no longer reaches the vector store.

Another option is to keep `fromUnicode` and add a second mask of "replaced" lanes that bumps a counter inside the vector loop. But the reference already decides what a replacement looks like on each page, including EBCDIC's "?" at 0x6F and characters that produce nothing. Redoing that logic in every kernel would let the paths drift apart. Falling back per chunk costs speed only on text that is being altered anyway. Using 0 as the marker relies on no character in these ranges having its own byte 0 on any page. I believe that holds, since U+0000 is ASCII and never a lead here. The punctuation and block checks against `b != 0` stay as a guard in case it does not. Because 0 now means "replaced" for every page, the Latin table no longer needs `latin1Bytes`, and pages with gaps in U+0080–U+00FF gain the vector path. The XOR encoding still works: a 0 stored as `0 ^ (0x80+c)` comes back as 0.

The fallback has to carry the line-end state. Before calling `ScalarRange` I copy `afterCR` and `openLine` into `lines`, and afterwards I read them back. I advance `d` and `i` from the result. A non-Ok status returns immediately, and only `Status::Invalid` counts as not resumable. A chunk that straddles the end is bounded by `n` and `last`, as in the other scalar calls.

The same reasoning applies to the AVX-512 `Utf8Fast`, which needs the same switch to `ownByte` and the same zero-lane fallback. `CompleteSbcsTable` has to fill `ownByte`, and the UTF-16 to single-byte kernel should be checked to confirm it uses the same notion of "replaced". The recoder's reporting of replaced characters probably depends on these counts being right.

Tests should put a best-fit character, an unmapped BMP character and a supplementary character inside 32-byte and 64-byte chunks of otherwise plain text. They should also cover a CR at the chunk edge and use both an ANSI page and an EBCDIC page. For each case, the bytes written and the replacement count must equal those of the scalar reference. A page lacking some U+0080–U+00FF characters should check that the Latin table is now taken and still converts correctly.